Several drawing test files each carry their own copy of "write a bitmap to a temp file, then load it into a sprite slot." Some build the path from TMPDIR and others from the private temp folder, and they name the files differently. The polygon test does this inline. Test authors want one shared way to load a bitmap as a sprite, so tests stay short and consistent.

In the polygon texturing test, ASpriteTexturesThemWithTCountedFromTheTop, I currently build a path from PrivateTempFolder() plus "halves.bmp". Then I call WriteBitmap with an 8×8 bitmap, red where y < 4 and blue below, and assert that pPrism->LoadSprite succeeds with kSpriteKey. The sprite tests have the same steps as LoadTestSprite, built on getenv("TMPDIR"). The scene helpers have them as LoadSolidSprite, and the batching tests have them through SpritePath. Every copy differs a little, and the TMPDIR variant breaks if the variable is unset. That is why I am moving one helper, LoadBitmapSprite(slot, bitmap), into the drawing_test support header. It names the file "sprite<slot>.bmp" in the private temp folder and keeps the ASSERT_TRUE on LoadSprite.

The helper is a void function, so its ASSERT only aborts the helper and not the caller's test. The previous inline ASSERT stopped the test body directly. Because of that, the test can go on drawing after a failed load. It would then fail on the pixel checks, which is acceptable. Once the polygon test stops using them, it no longer needs <string>, temp_folder.h or bitmap_writer.h, because drawing_test.h now includes them. The pixel expectations stay as they are: 0x808080 modulates the texture, giving about 128 red at the top and 128 blue at the bottom. That confirms the helper loads the same texture as before.